When linking a backup fails, the backup should be made by copying instead, and that fallback must never let a sheet be reported as written before it is known to be on disk. The disk-failure test should also cover a failing link call, not only the sync, close and rename calls.

The test DiskFailures.NoSheetIsReportedWrittenThatIsNotKnownToBeOnDisk walks a table of failing system calls: fsync-folder, fsync, syncfs, close, rename and fdatasync. For each one it runs with 1 and 3 sheets, and each entry has two flags, single and batch. Link failure is not in the table, so a fallback from link to copy would go untested. I am adding a "link" entry with both flags false, the same as fdatasync. As I read the flags, a failed link should not make a write fail in either single or batch mode, because the copy takes over. I am putting a comment on that entry to say so, since the expectation is not obvious.

The backup code must actually fall back to a copy when link fails, and the copy has to be made durable before anything is reported written. That logic probably lives elsewhere and still needs checking, along with whether the failure-injection harness can intercept link at all. I am also splitting the table onto one entry per line so the comment can sit with its entry.